Passing `--flagfile` a path that never ends, such as `/dev/zero`, makes flag parsing read forever while memory keeps growing. Such a file should instead be refused with a clear error naming the path, and parsing should fail without applying any of the command-line flags.

Today `ProcessFlagfiles` appends 8092-byte chunks from `fread` to a string until a read returns zero. A device that always returns data never ends that loop. Checking the file size up front would not help, because devices and pipes report no useful size. So I'll bound the read itself with a 16 MiB constant. The loop keeps reading while the text is at most the cap, so a file of exactly 16 MiB still loads. Anything bigger ends up over the cap and is rejected. I report it through `error_flags_["flagfile"]` rather than `std::exit` like the `ferror` path does. That way it surfaces as an ordinary flag error, and the file is skipped before it enters `files_being_read_`.

The test runs `--v1_x=3` followed by `--flagfile=/dev/zero`. It should check three things: the call returns false, stderr contains the exact "larger than 16 MiB" message, and `FLAGS_v1_x` keeps its value of 5, so nothing is applied.